When a roll has events at time 0, their squares are drawn over the row labels on the left of the timeline, so the labels can no longer be read. This is worst once rows are expanded and their labels get longer. Time 0 should start to the right of the longest row label, so no square covers a label. Every square, including the last one, should also lie fully inside the widget.

The timeline maps times to x with `xOf`, and each row has a text label painted on the left. As far as I can tell, time 0 is probably anchored at a position that does not allow for the widest label. Labels of expanded rows are longer than the plain header lines, so a square at time 0 lands on top of them. I want the time origin to follow the labels. It should be the square width plus a small gap plus the widest `rowLabel` advance, measured in the font the timeline paints with, which the test takes to be Consolas 9. It also has to be recomputed whenever the set of rows or the expanded rows change. I prefer this to a larger fixed margin, because label length depends on which rows are open and on the commands loaded. Moving the origin right shifts every square, so the width the widget asks for has to grow too, or the last square is clipped. The label-column click area that opens rows probably needs a look as well, so it still matches the new column.

The test loads two events at time 0 and one at 1000, with rows 0x400, 0x401, 0x100 and 0x101 expanded. It computes the label end as square width + 7 + text advance, taking the largest over all lines, and checks that row 4 has a label. It then requires `xOf(0)` to be beyond that end, and every time-0 event's x to be beyond it too. Finally, every square's right edge plus 3 must stay under the widget width.